Hex-digit decoding is written out separately in several places: the Mijia OAuth redirect parser, the JSON5 parser, the core HTTP percent-decoder, the wrenfold URI template code, the database URL parser and a HomeKit test helper. The copies disagree. Most return -1 for a non-hex character, but the Mijia one quietly returns a wrong value unless the caller has checked first. There should be a single, well-defined way to read a hex digit that all of these readers of outside text share, so their behaviour stays consistent and cannot drift apart.

In this file, `is_hex` checks for digits and both letter cases, and `hex_value` turns a digit into its value. For any character that is not a digit and not a-f, `hex_value` falls through to `c - 'A' + 10`. So for something like 'g' or '%' it returns nonsense instead of a sentinel. That is only correct because every caller tests `is_hex` first. This happens in `percent_decode`, and in `ipv4_number` when base is 16. The other modules each carry a version that returns -1 for non-hex characters, and the HomeKit test helper has its own `nibble` lambda.

I'll add a constexpr `hex_digit_value` to the shared text utilities header, next to the UTF-8 helpers, and update that header's comment since it now covers more than UTF-8. It returns the value for either case and -1 otherwise. Here I include that header, pull the function in with a using-declaration, and delete `hex_value`. I keep `is_hex` because the surrounding conditions read better with it, but I rewrite it as `hex_digit_value(c) >= 0` so there is only one definition of what a hex digit is. The callers keep their `is_hex` guards, so `percent_decode` and `ipv4_number` behave the same. The only difference is that an unguarded call would now get -1 instead of a garbage number. Each of the other files drops its local copy and calls the shared function. The JSON5 parser, the HTTP decoder, the URI template, the DB URL parser and the test helper all already test for -1.

Tests should check `hex_digit_value` on '0', '9', 'a', 'f', 'A' and 'F'. They should also check the characters just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g', all of which should give -1. The existing percent-decode and hex-IPv4 cases in the redirect parser should keep passing, including mixed-case escapes.